The banner animations keep their own timers, apart from the shared clock that paces every frame. So the desktop loop cannot sleep until the next banner frame is due, and it cannot keep banner frames from bursting out after a stall. I want banner frames scheduled on the shared clock instead.

Today TimerTable holds DXTimer, launchit, bannerpush, Timer1 and decellerator. SetInterval counts a new interval from the current time. Nothing in it can say "fire at this absolute time", and nothing marks a timer whose ticks only change what is shown. I am adding a banner-frame slot that is disabled by default. Starting it at a given due time sets the interval to that time minus now, clamped to at least 1 ms, so a time already past falls due at once instead of never. It is flagged showsOnly, as DXTimer becomes too, so a skip after a stall passes its ticks silently. I could keep letting the movie run its own timer, but then the pacer could not see or skip those frames.

FrontEnd also needs to route the tick to the banner handler. It must resume banner frames after SkipTo and expose the next banner due time to the pacer. The test should pin several things. Starting the timer enables it with the exact due time. A past time becomes now+1. A skip fires no banner frame. A normal step afterwards fires at the set pace.